The report benchmark gives one total time per catalogue size for the engine side. That total cannot show whether a slow run is spent laying out the report or writing the PDF. When tuning PDF output, I want to see both parts of each engine run, but only when I ask for them.

Right now engineRun calls report->Run() and then SavePdfFile on the finished document. The timing code around engineRun measures both together. Other work is going into the painting path, which should stop setting the painter's font and pen again when they have not changed. To judge that work I need the PDF time on its own, apart from layout. I'll start a QElapsedTimer before Run(), take the elapsed time after it as the run time, and after saving use elapsed minus run as the PDF time. That avoids a second timer.

The output goes to stderr, and only when the BENCH_PHASES environment variable is set. The normal summary stays unchanged. Adding a command-line flag would clash with the positional album counts. Since the print happens once per run, it repeats for every repetition behind the median, which is what I want. I'll update the header comment to mention the variable. With the variable unset, output should match today's.